Each action that saves contest data keeps its own way of undoing in-memory changes after a failed write. Some copy the rules and restore them in a catch block, some copy the entries and the rules flag, and the rename paths defer assigning the roster until after commit. Saving the rules alone does not even undo partly written files. The result is easy to get wrong. The wanted outcome: whenever a save fails part-way, the files on disk and the in-memory rules, entries and roster all end up as they were before the action, the same way everywhere.

Today saveRules copies contest.rules() into a local before, assigns the form's record, calls saveRules(), and restores before in a catch (...) that rethrows. It has no UnitOfWork, so a failure leaves the files as they are and only the in-memory record is put back. decideRules and decidePrizes do open a UnitOfWork, but they still wrap the work in the same manual copy-and-restore of the rules. Elsewhere, EntryRegistration::transact and importPrevious snapshot the entries and rules().flag and requery the entry table in their catch blocks. The rename code builds a separate Roster and assigns it only after commit. Every caller is guarding the same thing in its own way, and each new action has to remember to do it.

I am moving that responsibility into UnitOfWork. When a unit of work is rolled back without commit, it should put the contest's in-memory state back as it was, as well as the files. With that in place, each action just opens a UnitOfWork, changes contest.rules(), the entries or the roster directly, writes, and commits. saveRules gains file rollback along the way. The rename and default-name recovery can change contest.roster() in place before writing. I prefer this to keeping per-caller snapshots because those snapshots already cover different amounts of state: the rules alone, or the entries plus the flag. I still need to check whether UnitOfWork should also requery the entry table on rollback, as the old catch blocks did, or whether that is left to its callers.

The unit of work has to be opened before the first in-memory change. In recoverDefaultNames, for example, the snapshot must be taken before roster is reset. Tests should make a write fail part-way, both in saveRules and in the branch of decideRules that writes the element-0 placeholder with 42 when there are no entries. Afterwards the rules, entries, flag and roster should compare equal to their earlier values, and the files should be unchanged. A successful commit should keep the new state.